The publisher's demo pages (home, message board, statistics, downloads) come out as plain unstyled HTML. They look bare and are hard to read next to the other demo pages. Give them a simple shared look: a coloured navigation bar, a framed main area, readable headings, a tidy trend table, message-board entries and a footer.

Today `publisher_head` writes the doctype, the gb2312 Content-Type meta and the title with the " - Lumora软件" suffix. It then closes `</head>` and opens `<body>` right away, and the navigation div with class "nav" follows. The markup already uses class names such as "nav", but nothing in the head gives them any styling. Every page built on this head is unstyled, so the cause is the missing stylesheet.

I'll split the title append so it ends after `</title>`. Then I'll add one inline `<style>` block and close the head after it. An inline block fits because the whole page is one generated string, and a separate stylesheet would need its own route on the demo server. The rules are plain ASCII, so they can be written without `GBK`. They cover body, .nav and its links, .main, h1, table.trend cells, .board list items, .who, .when and .foot. I should check that the page bodies really use these classes. A test should still find the title and the nav links, and should confirm the head now has exactly one style block placed before `</head>`.